Calculator and Journal carry entryCommandsOfLine and entryCommands, which only the tests use. That puts test-only code into the shipped engine's public interface. The tests, including the fuzz target, still need to ask which commands made a line's number. The production API should no longer offer that query.

Right now Calculator::entryCommandsOfLine returns nothing when Correction::refusalOf refuses the line. Otherwise it asks the journal for the source of the line and then calls Journal::entryCommands. That walks commands_, skips every command whose skippedBy is set, and collects the live positions whose entry matches. Both methods are public, and their own comments say they exist for the tests. I want that logic moved out of the engine and into a probe under tests/engine. Calculator and Journal each declare it a friend, so it can reach journal_ and commands_. I prefer this to a pimpl or a test-only build flag. It is one friend line per class, and the production signatures no longer grow for testing.

The probe has to keep the exact behaviour: an empty result on refusal, and positions counted only among commands that are not skipped. Those are what the correction tests compare against. Every caller has to switch to the probe's static entryCommandsOfLine, taking the calculator as an argument. That covers the fuzz target, the correction tests and the differential test. The existing assertions, such as the pastedAlone check and the check that restoring the old number gives back the same entry commands, already pin down the behaviour.